The benchmark fixtures BatchSender and DrainingPeer each carry their own copy of the same code that opens a loopback TCP listener on an ephemeral port and records the port. Every return value in it goes unchecked. Both fixtures should share one implementation so that fixing or changing it happens in one place.

Right now the BatchSender constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 4. It then reads the assigned port back through getsockname into port_. DrainingPeer repeats the same sequence with a backlog of 1. None of those calls has its result checked, and the two copies can drift apart. I want a single helper, ov_bench::ListenOnLoopback, in a shared header. It takes the backlog, writes the port through a pointer, and returns the listening descriptor. Both fixtures then call it and pass their own backlog.

I keep the backlog as a parameter rather than fixing one value, because the two fixtures use different ones. Any failure handling probably belongs inside the helper so both fixtures get it. Other benchmarks may have the same copy, and that still needs a look. Because the helper hands back a descriptor, the existing destructors can keep closing listener_ as they do now. A test should check that the returned descriptor accepts a connection to 127.0.0.1 on the reported port, and that the port is nonzero.